The editor's window is slow to reach its first paint. Every picture it holds, some 400 of them across the application icons, the scaled resource icons and the topic icons, is read from its file the moment its icon is made, even though the first paint shows only a few. That reading is wasted startup work, and it also adds processor time before anything appears on screen. We want icons to look and draw exactly as they do now, including the separate picture for selected topics, but to cost nothing at startup until they are actually shown or measured.

Right now `IconOf` builds a `QIcon` and calls `addFile` for every path it is given. `ApplicationIcon` does the same for each size file that `QFile::exists` finds. `ImageLists::topicIcon`, on first use, builds `topicIcons_` by adding each topic's files in `QIcon::Normal` mode and, in `QIcon::Selected` mode, that same topic's files, except for entry 0. Which topic that is for the selected state is `topicFiles_[i == 0 ? 1 : i]`, so entry 0 borrows the selected pictures of entry 1. With a few hundred pictures, all this file work happens while the window is being built, and only a handful are needed for the first paint.

The fix is to delay reading the files without changing what callers get back. Qt already has a hook for this: a `QIcon` can wrap a custom `QIconEngine`. I'll write a small engine that keeps the list of (file, mode) pairs. The first time it has to paint, give a pixmap, report sizes or list available sizes, it builds an ordinary `QIcon` from that list and passes the call to it. Those are the methods Qt uses to get anything out of an icon, so the behaviour after loading matches what we have today. I could also load pixmaps myself inside the engine, but passing the work to a real `QIcon` keeps Qt's own choice of size and its handling of modes and states for free.

The details need care. `isNull` has to answer without loading anything, or simply checking whether an icon is null would read the files. It returns true only when the file list is empty, and the factory returns a plain `QIcon()` in that case, so empty inputs stay null just as before. `scaledPixmap` receives its size in device pixels, so I divide by the scale to get a logical size before asking the inner icon. A guard for a scale of zero or less keeps the size from breaking. `pixmap` uses a ratio of 1.0. `clone` copies the engine, including any icon already loaded, so a copy either shares the loaded result or loads for itself. The key is a fixed string so Qt has something stable to identify the engine by.

`ApplicationIcon` changes to collect the existing files into a list and hand them to `IconOf`. The topic loop builds a list of (file, mode) pairs in the same order as now, with the same borrowed selected set for entry 0. `ScaledResourceIcon` goes through `IconOf` and so becomes lazy without any change of its own.

One thing to watch: because loading is lazy, a picture file that cannot be read now shows up at first draw rather than at construction. With `addFile` that failure was silent anyway, so in practice nothing visible changes. Also, nothing marks the icon as loaded apart from `icon_` no longer being null. If every file fails to load, the engine will try again on each call. That costs some work but gives the same result.

To measure this, the startup benchmark should now report processor time up to the first paint next to the wall-clock time. The child process prints its CPU time from `CLOCK_PROCESS_CPUTIME_ID`, and the parent takes the median across runs, so we can see the saving even when wall time is noisy. For correctness, a test should check three things. Topic icons still give the selected picture in `QIcon::Selected` mode, with entry 0 using entry 1's. `availableSizes` and `actualSize` report the same sizes as an eagerly built icon. An empty file list still produces a null icon.